In DefaultButtonTest, the three scenarios that empty a field while the technician still has focus in it (the port field, the WAKEUP idle interval, and the ID insert position) each spell out the same focus, select-all and backspace steps inline. This makes the scenario table long, and the copies can drift apart. I want these cases to read as one-liners that differ only in the field name, with the behaviour they exercise unchanged.

The scenario table pairs a description with a lambda that puts the TRulesWindow into some state. Three of those lambdas are identical except for the field name. Each looks up a TEdit via w.Edit, calls w.FocusField on it, selects all its text and sends a Backspace key click, so the field ends up empty and still focused. The table already hands longer setups such as ChangeEveryField and PressDefault off to static helpers. I'll follow that pattern and add a static helper that takes the window and a field name and does those four steps. The three entries then become single-line lambdas that call it with "ed_port2", "ed_idletime" and "ed_insert_pos".

I'm taking the name as a plain const char* and converting it with QLatin1String inside the helper. That keeps the call sites short, and the names are ASCII literals, so the conversion is lossless. A helper taking the TEdit* directly would push the lookup back into every lambda, which gains little. The helper must keep the exact order: focus first, then select, then Backspace. The point of these cases is that the field is emptied and not yet left, so no focus-out handling has run. A short comment on the helper records that intent. The scenario descriptions stay the same, so any data-driven test rows keyed on them are unaffected. Whatever each scenario asserts about the Default button should pass exactly as before.